The RCON client source doesn't match the project's formatting style. A few one-line accessor bodies sit on the same line as the signature. There is a stray blank line between two method definitions. One wrapped call would fit on a single line. The same kind of drift shows up in the encoding code and the RCON tests. The result is noisy diffs and reviews that argue about layout instead of behaviour. The codebase should read as if one formatter wrote it. Nothing about how the client behaves should change.

In this file, `TqorRCON_Packet::WriteBytes()`, `TqorLib_RCON_Client::NotifyEvents()` and `TqorLib_RCON_Client::Active()` each put their body on the same line as the signature. Neighbouring methods such as `SetNotifyEvents` already use a separate body line. There is also a doubled blank line after `RaiseAnswers`. The `FAnswers.PacketReceived(...)` call inside `OnClientBinaryEvent` is broken across two lines even though it fits within the column limit the rest of the code follows. None of this is a bug, but formatter output disagrees with the checked-in text, so every later edit drags whitespace churn along with it.

The fix is to apply the formatter's layout: expand the three short functions onto their own body lines, drop the extra blank line, and join the `PacketReceived` arguments onto one line. I'll do this mechanically rather than hand-tune individual spots, because the point is that running the formatter again yields no further changes. Otherwise the churn just returns on the next pass. I'm deliberately leaving the wording of comments alone, including the note about characters cut between packets. Expressions, argument order and control flow all stay as they are. The `try`/`catch` around `FBuffer.Next` keeps its shape.

The same pass touches the encoding header and source, where the one-line function-local static accessors get expanded and comment alignment is fixed. It also rewraps long `EXPECT_EQ`, `Cat(...)` and lambda lines in the RCON test files and sorts the `<mutex>`/`<thread>` includes. No test needs to change in substance. The existing suites for the decoder, the answer assembler and the client should still pass unchanged. That is the check that the reflow altered nothing semantic, together with a clean re-run of the formatter.